The resampling weight table can only say whether its accumulation line is the plane's own line or one rebuilt through a remap. A third layout is wanted: the plane's line with zero samples on both sides. Then the passes can read straight from a padded copy instead of remapping.

Today ras_weight_table carries a single `remapped` bool. Its comment says the accumulation line is either the plane's line or one rebuilt from it through `remap`, with position i holding sample remap[i] and 0 where the index is negative. spread_diagonal sets `remapped = true` once it has filled its rows. I want a third form: the plane's line preceded by 8 zero samples and followed by 16 more. With that, a pass can let first[d] land in the padding rather than go through a remap. A bool can't express three cases, so I'm replacing it with an int `line_kind`, 0 for the plane line, 1 for remapped and 2 for padded. I'm not adding a second flag, because two bools would allow a meaningless combination.

In the resampler file I'll add matching named values, kPlaneLine, kRemapped and kPadded. spread_diagonal will set kRemapped. I'll keep the header comment's numbers in line with those values and with kPad, which is 8 there. Every reader of `remapped` has to be updated to switch on `line_kind`, and I still need to find them all. Tests should check that padded tables read zeros before sample 0 and in the 16 samples past the end. They should also check that remapped and plain tables give the same output as before.